The number parsing behind QelNumberText only builds on glibc. It calls the strtoll_l, strtoull_l, strtod_l and strtof_l functions with a locale created by newlocale, and those come from POSIX headers that Windows does not have. We are porting the toolkit to Windows, so this file has to compile and behave the same there.

Parsing must stay locale-independent on both platforms. The decimal point is always '.', even when the process has set a locale that uses a decimal comma. Results, end positions, overflow behaviour and the 32-bit hex clamping must all stay as they are on Linux today.

Today the file keeps a static `locale_t` from `newlocale(LC_ALL_MASK, "C", ...)` and passes it to the `_l` variants of strtoll, strtoull, strtod and strtof. The generic `scan` template wraps each reader and decides whether a number was read. `scanHex32` then narrows the 64-bit result to 32 bits. Only the locale plumbing depends on the platform; the scanning logic does not. The portability problem comes from `<locale.h>`/`<stdlib.h>` with glibc's `_l` functions, which MSVC spells differently (`_strtod_l` with `_locale_t` from `_create_locale`).

One option is to put `#ifdef _WIN32` around each lambda here, but other files in the port are moving OS specifics into small per-OS sources: file reading, heap counters, thread ids, the UTC offset. I'll follow that pattern. A `CLocaleNumbers` namespace exposes `toLongLong`, `toUnsignedLongLong`, `toDouble` and `toFloat` with the same semantics as the strto* functions, and there is one implementation per OS. This file then only swaps each lambda body over. `scan`, the int32 narrowing and the hex saturation/wrap logic stay as they are. The `longlong{...}` brace initialisation still works because the function returns `long long`.

The edge cases to keep are the ones the callers depend on. `end` must land on the first unread character. Float overflow must give ±HUGE_VALF. Values wider than 32 bits must read correctly in hex, so `scanHex32` can saturate them itself. Most important is the decimal comma: with LC_NUMERIC set to a German locale, "1.25" must read as 1.25 to the end of the text, and "1,25" must stop at the comma with the value 1.0. A Windows test should pin all of this down. It should also confirm that the locale really was switched, using a printf probe, and then restore it.